Datasets today ignore the Filter text and the Filtered switch. Only OnFilterRecord events, ranges and distinct settings narrow the visible records. Users want filter expressions to restrict the rows they see. These cover comparisons against field values, IS NULL, LIKE, AND/OR/NOT and bracketed field names. There should also be options for case-insensitive matching and for turning off prefix comparison of strings. The filter should also hold for records that are edited or inserted while it is active.

Right now the cursor rebuild allocates per-record flags only when distinct fields are set, and marks distinct rows on them. RecordMatchesCursor checks the filter event and the range, but nothing evaluates the Filter string. I'm adding a search parser object to the dataset header, forward-declared next to TSearchOperation. It is owned through a unique_ptr and built in the constructor against the dataset. The dataset keeps its own options byte and exposes that to callers. The parser needs hooks back into the dataset: resolving a field name to a field number, preparing a comparison value buffer, matching one record, and matching every record into a flag vector. For the last two, the data manager probably needs a single-field compare that puts NULL first, case-insensitive if asked.

The rebuild re-parses only when the text or the options have changed. It seeds the flags from the evaluation, then lets MarkDistinct run on top only when distinct fields exist. SetFiltered and SetFilterText need overrides so the cursor refreshes. FilterApplies should count a blank filter as not applied. Tests should pin down prefix against exact string equality, NULL ordering in < and >=, NOT over NULL rows, LIKE wildcards, keywords inside words, bracketed names, and parse errors.